File handling on Windows only works when the PC's system code page is 936. Names are GBK bytes, and they are passed to the system as they are, so on a machine set to another code page, Chinese file and directory names get garbled. Files are then not found, listings come back wrong, and paths are split at the wrong place. We want GBK names to reach the file system and come back as exactly the same bytes whatever the system's code page is. Callers also need a way to ask in advance whether a given GBK name can be used as a file name.

Today every operation in this file goes through the ANSI entry points: GetFileAttributesA, GetFileAttributesExA, CreateFileA, FindFirstFileA/FindNextFileA, MoveFileExA, DeleteFileA and CreateDirectoryA. The header comment states the assumption behind this: the system code page of a Chinese station PC is 936, so the bytes we hand over are read as GBK. LastSeparator also depends on that page, because it uses IsDBCSLeadByte to skip the second byte of a double-byte character, and that second byte may be 0x5C. If the active code page is anything else, both the name conversion and the separator scan go wrong without any error. A name either lands as mojibake or cannot be opened, and ParentDirectory can cut a GBK character in half.

The fix is to stop trusting the system's page. Every call switches to the "W" form, and the path is converted explicitly through code page 936 with WidePath. The lead-byte test becomes a GBK-specific GbkCharLength check, so splitting no longer depends on machine settings either. I considered std::filesystem's wide conversion, but it uses the same system page, which is the very thing to avoid. Setting the process code page is not a real option either. Doing the conversion ourselves, in one direction on the way in and in the other on the way out, is the only way the bytes are guaranteed to round-trip.

Listing is the delicate direction. FindFirstFileW returns UTF-16, and some names in a directory may have no exact GBK spelling. Such a name can never have been written by this program, since every name we write comes from GBK. So I skip it with WideToGbkExact rather than return a lossy approximation, which the caller might then use to open or delete the wrong file. The "." and ".." entries and the kNotPlain filter keep working as before, after conversion. For the forward direction, I still need to check what WidePath does with bytes that are not valid GBK. A silent best-fit substitution could hit a different file.

Callers also need to know beforehand whether a name can be created at all. I am adding CanNameFile for that. It requires an exact GBK-to-wide conversion, and it rejects the characters <>:"|?*, which Windows forbids in names. This checks a single name only, not a path.

Other Windows files do the same thing and have to move together with this one. The journal I/O uses CreateDirectoryA and CreateFileA, and it reads LOCALAPPDATA through getenv and SHGetFolderPathA, so it needs the wide forms plus an exact conversion back to GBK. The general Files implementation has its own IsDBCSLeadByte use and GetCurrentDirectoryA. The FileStore steps still call the A functions. Any remaining caller of IsDBCSLeadByte or an "A" API in the project probably needs a look too. Where a helper is named differently in another file, such as WideTextWin.h, it still has to follow the same 936 rule.

Tests should run with a system code page other than 936, or at least not depend on it. They should pin down these cases:
- A GBK name whose trail byte is 0x5C can be created, found by PathExists, inspected, listed and removed, and it comes back byte for byte.
- ParentDirectory of such a path does not split inside the character.
- MoveFileOver and MakeDirectories work under nested GBK directories.
- A directory entry with a name GBK cannot represent is left out of ListFileNames.
- CanNameFile rejects the reserved characters and invalid GBK sequences, and accepts ordinary Chinese names.